A sizable form window can be dragged smaller than the form's minimum width and height, because the view always clears the window's minimum size. The model then puts a larger size back, but the window manager may not apply it while the user is still dragging, so window and model can end up disagreeing. A resize can also leave the window's frame partly outside the screen's free area. What's wanted: the window manager should refuse sizes below the form's minimum, counting the menu and any notice strip. The model should always learn the size the window really has, and after a user resize the window should sit on the screen where it fits.

Today `pushWindowGeometry` resets a sizable form's (borderStyle 2) minimum size to 0×0 and resizes it to the model's outer size. Nothing stops the user from dragging it below `form_->minimumWidth`/`minimumHeight`. The only defence is the model snapping back after `clientSized` reports the new size. Once the user releases the edge, nothing checks whether the window actually holds a legal size or whether its frame still fits on the screen.

I want Qt to carry the real limit, so the window manager enforces it during the drag. A new `pushMinimumSize` converts the form's minimum (less the frame) to pixels. It adds `menuHeight()` and swaps the current strip (`strip_`) for the strip a notice takes at the smallest width (`stripAtSmallest_`). It uses the larger strip because a notice grows taller as the window narrows, and the pages must keep their own smallest height above it. When neither minimum is set, the limit stays 0×0. The strip at the smallest width comes from the notice bar through the `StripAtSmallest` window property, read in `takeStrip`, which then re-pushes the minimum. `pushWindowGeometry` calls it where it used to clear the minimum. Qt immediately resizes a window that is smaller than a new minimum, and the caller tells the model the real size afterwards. So I set the minimum under a `pushing_` counter, so that resize is treated as ours.

The program itself may ask for a size below the minimum. Qt keeps the window at its minimum, so `window_->size()` differs from `outer` after the resize. In that case I queue `events_.clientSized(window_->size())`, so the model learns the size it actually has once its handler has finished. Running it queued avoids re-entering the model in the middle of its own call.

For user drags, `EventRouter::clientSized` will call a new `sizedByUser` after moving the form. That only matters for a visible window in no special state, so maximised and minimised windows are left alone. If the reported size is below the minimum, I note it; if that happens or the frame leaves the free area, I start a `settle_` timer. `settleSize` re-arms the timer while `x11::pointerButtonHeld()` is true, because the window manager keeps sizing until release. After release, a window flagged below its minimum is resized through its `QWindow` to its size expanded to the minimum. That asks the window system again, since Qt believes it already holds that size. I can't just check `window_->size()` in place of the flag, because Qt reports the clamped size even when the window manager hasn't applied it.

`ontoScreen` computes how far to move the window. On each axis, if the frame overhangs the right or bottom of `availableGeometry`, it moves back by that overhang. The move is capped at the room between the frame's left or top edge and the free area's, so a window larger than the screen isn't pushed off the other side. If no screen is available, nothing moves.

Other pieces have to change too. The header needs the declarations, the new members and the `QTimer`, and `settle_` has to be given an interval, made single-shot and connected to `settleSize` where the view is set up. The notice bar now measures its strip as each resize is delivered, at a width never below the minimum, and publishes `StripAtSmallest`. `windowEvent` takes in a strip measured with the size, using the `StripWithSize` property in place of `StripKeepsPages`. Tests should pin down four things. First, the window's minimum equals the form's minimum plus the menu and the smallest strip, and is 0×0 when no minimum is set. Second, the program asking for a smaller size leaves the model with the clamped size after the event loop runs. Third, a reported size below the minimum is re-asked only once no button is held. Fourth, a frame hanging off the right or bottom edge moves back onto the screen, but never further than its left or top room.